When a scene file cannot be opened by the FBX importer, or when importing it fails, the log gives the importer's error text but never says which file was involved. Users and the failure tests need the log to name the file at fault, so these two messages should include the file name.

Today SceneGraphLoader::LoadScene logs "Error returned: %s" after a failed KFbxImporter::Initialize, and "Error importing scene: %s" after a failed Import. Both use only importer.GetLastErrorString(). The importer's text often does not mention the path. The show loads data from a tree beside the program, so a user who sees only the importer text cannot tell which file to fix. Other loaders, such as the transfer function, config and sphere cache, are being made to name their paths, and the scene loader should do the same.

The smallest fix is to append "(file %s)" with fileName to both messages. fileName is already the parameter of LoadScene, so no plumbing is needed. I leave the "Call to KFbxImporter::Initialize() failed." line and the version-code branch as they are. fileName is probably never null at this point, since Initialize was just given it, but that is worth a check. A failure test with a garbled or truncated scene file should assert that the program's output contains the scene file's name.